Two things in the assembly editor need fixing. When the editor recolours a line, which also trims its trailing blanks, the caret jumps. This happens even when the caret sits on a different line, and it makes typing awkward. The caret should stay on the same character, or at the end of the line if it was inside the blanks that get trimmed. The editor window also forgets where it was placed. With position saving on, it should reopen where it was closed.

When colorline rewrites a line's text to apply highlighting and drop trailing whitespace, the document content under the caret is replaced. Qt then moves the cursor to wherever the edit leaves it, so the caret ends up in the wrong spot. That happens whether the rewritten line is the caret's own line or one above it, and on an earlier line the shorter text can shift later positions too. I want to record the caret as a block number and an offset inside the block before the rewrite, then restore it afterwards. The offset gets clamped to the new line length, so a caret at column 7 after "\tnop   " lands at column 4. I prefer this to restoring an absolute document position, because absolute positions break when an earlier line shrinks. The test should check both cases. Recolouring line 1 must leave a caret at line 2, column 3 where it is, with line 1 trimmed to "\tnop". A caret at the end of the blanks must end up at column 4.

Separately, the editor window probably does not take part in the position saving that other windows use when savepositions is "ON". It should write its left coordinate under a "Window17 Left" key, in the stored units (x times 15, which looks like twips), and restore its position when it opens. The storage and lookup code around that still needs a look. The test should move the window, close it, check the stored value, reopen it, and compare positions.